The conversion dialogs never say where they should start, so the first place they show depends on whatever folder the program happens to run in. Each session, the open dialog should start at home the first time, then in the folder where the last book was chosen. A cancelled dialog should change nothing. The folder dialog should start beside the book being converted, including a document handed over by the file manager. Nothing may be written under home or kept for the next run. These starting points, and the empty home folder, should be checked by tests.

Right now the tests in this file check what the dialogs show but not where they start. The menu-command test answers with AnswerFileDialog and reads the widget through a Seen struct and look(). That struct holds the title, the shown prompt or "(none)", the two button captions and the listed names. The test makes its own home TempDir and checks at the end that it is empty. The second test queues answers and checks that Event_OpenDocument shows the folder dialog with the right title and caption. Where either dialog first opens is left to chance. A dialog that falls back to the current directory would go unnoticed, because the tests run with the working folder set to something unrelated.

I want the fixture to make that fallback visible. SetUp creates a home folder and a "program" folder under the temp dir and moves the working folder into "program". It sets HOME through a fixture-level ScopedVariable and unsets XDG_CONFIG_HOME. TearDown restores the working folder and checks that home is still empty. Every test then guards the "keeps nothing on disk" promise, not just the first one. Because the dialogs must leave nothing there, the remembered folder has to live in memory for the session. Qt's own settings or recent-places history would write under the config folder, which the empty-home check should catch.

For the test helpers, I replace AnswerFileDialog with a whenShown helper built on RunWhen. It waits for the dialog with the given title and optionally records directory().absolutePath() before acting. Then it types the choice, or rejects the dialog when the choice is empty. That one helper covers answering, cancelling and observing the start. The text checks no longer need to read the widget. They can come from script.ShownDialogs(), with a small texts() function that puts the kind, title, prompt and captions into a vector. The empty prompt then reads as "" rather than "(none)". The old lookWhenShown shrinks to listWhenShown, which only collects ListedNames. In the first test that sequence shows five dialogs in this order: open cancelled, open, folder escaped, open, folder. So the open texts are at index 0 and the folder texts at index 2.

The new test walks the cases in order. The first open starts at home, and the folder dialog opens beside the chosen book. The second open starts in the first book's folder. An open that is cancelled leaves the start where the second book was. Event_OpenDocument with a file that does not exist still puts the folder dialog in its parent, because the document is not looked at. A real document puts it beside that document. Neither should move the open dialog's start, since the book was not chosen there. The second book's folder must still be the start afterwards.

Finally, to show nothing carries over, I register a fresh app::App with framework::Application::Register and expect the open dialog back at home. That only works if the remembered folder belongs to the app instance rather than to a static or to Qt. The implementation still needs a look to make sure of it.

Nothing else in this file has to change. The fixture's book and destination paths stay as they are, and the end-to-end expectations stay too: one "Gotowe!" message, krotka.html written, and no modal widget left behind.